Several test files have lines longer than the project's column limit, and their layout does not match what the formatter produces. This shows up in the lossy UTF-8 and whitespace-splitting tests, the connection fixture setup, and the durable-error tests. Running the formatter over these files rewrites them, which creates churn and makes formatting checks fail. The wanted outcome is that these tests are laid out exactly as the formatter wants, so a format pass leaves them unchanged. Test behaviour, inputs and expected values must stay exactly as they are.

Right now some lines in this file are laid out by hand. The `split_whitespace` expectation for "  CREATE\tTABLE…" runs well past the limit. The mixed-whitespace input keeps adjacent string literals such as "a\xC2\xA0" "b\xE3\x80\x80" on one line. The `\xF4\x90\x80\x80` case in `lossy_utf8` wraps its expected concatenation with a hanging indent that the formatter would not pick. The sibling tests for `Connection`, `DurableError::refused` and `narrow` have the same overlong calls. All of this is cosmetic. The cause is simply that these files do not match the formatter's layout.

I'll accept the formatter's output rather than tweak line lengths by hand. Any manual layout would probably drift again on the next format run. The tricky part is the adjacent literals. They are split on purpose after a hex escape: without the split, "\xA0" "b" would merge into "\xA0b", and `b` would be read as part of the hex escape. The formatter puts each piece on its own line. That keeps them separate tokens, so the bytes the compiler concatenates stay the same. I must not join them back into a single literal. The same goes for "a\xE2\x80\x8B" "b" on both the input side and the expected `Pieces` side.

Nothing outside the formatting needs to change. The case tables, the `FFFD` concatenations and the `EXPECT_*` macros stay as they are. The check is that the existing tests still pass with the same expectations, and that running the formatter again over these files produces no changes.